When I switch from the large view back to the small view, the card sometimes comes back with the wrong design letter and picture. This happens if a list or search ran in between, and it shows another contact's design. The small view should restore the design the card had when the large view was opened, or the design of a record shown or saved since then.

Right now switchToLargeView writes Label35's caption into M.sREC[kDesignLetterCell], and switchToSmallView reads that same cell back to choose the design picture and the letters for Label35 and Label79. That cell is part of the shared work row, though. Listings and searches also write into it, so once one has run, the cell holds the last row they went over, which is another contact's design. I could make every listing and search save and restore the cell, but many paths touch the work row and one would probably be missed. It is cleaner for the window to keep its own copy. I'll add a QString member, smallViewDesign, on Form1. switchToLargeView sets it along with the cell, and switchToSmallView reads only the member. ABCGET and ABCPUT also set it to the design of the record they show or save.

One edge case: Form7::pickRow re-showing a card that has no record would read the stale work row. In that case it should just return. A test should run a search while in the large view and check that switching back keeps the card's own design.